The microweave core refuses every print mode that has layered halftone turned on, so those modes cannot print at all. They should print, with the host sending one set of the page's planes for each halftone index. To size that ring, the core needs to know the largest halftone index any nozzle can be given.

Today this file can build the per-nozzle layer and halftone-index lists and hand them out one array at a time through LHT_GetHalftoneIndexArrayOfVirtualNozzleArray. Nothing reports the overall maximum, though, and the job start needs it to work out how many plane groups the ring keeps. I'll add a small query that walks every array in halftoneIndexes over layerCount entries and returns the largest value. If the data is missing, disabled, has no layers or has no index table, it returns 0, and the caller then treats that as a single group. The running maximum starts at 0, so negative indexes (nozzles that print nothing) count as 0 for free, and a null per-array list is skipped.

I'm computing this once, up front, because the caller needs the group count before it splits planes, rather than sizing from whichever arrays happen to be used. The job start also has to check the group count against its plane limit and divisibility. Tests should cover disabled data returning 0, all-negative lists returning 0, and a maximum that appears only in a later array or a later layer.